When GetList or Open in CCaldrix cannot get a device listing from the backend, they emit a debug message reading "Could not attach to PnP node". The wording is misleading and the output is unwanted noise in a library call. Both functions should fail quietly and still return 0.

Both CCaldrix::GetList and CCaldrix::Open call session_->backend().enumerate(...). When that returns nothing, each calls tavrel::DebugMessage("Could not attach to PnP node") and then returns 0. The return value is already enough for callers. Open has also set openError_ to ENODEV before enumerating, so a caller of Open can learn the reason. The message adds noise, and "PnP node" is a platform-specific term for what is just a backend enumeration failure. I could reword the message instead, but callers already get the result, so I'm dropping the logging. With no other DebugMessage uses left in this file, the debug_message.h include can go too.

Each check becomes a single early return of 0. In GetList I'll add a short comment saying the system's device listing is unreachable. The return values stay the same, and openError_ stays ENODEV in Open. Other files may still use DebugMessage; that needs a look before anyone considers removing the helper itself. A test should mock a backend whose enumerate fails, then check that GetList returns 0, Open returns 0 with ENODEV recorded, and nothing is written to debug output.